When a WAVE, Wave64 or AIFF file is cut short, the layout report often names the wrong problem. A real, recognisable chunk that is truncated after the audio data is called "not chunks". An unrecognised Wave64 GUID is reported as a chunk overrunning the file. Users need an accurate diagnosis.

Today walkWaveLayout handles a chunk that runs past the end of the file in three ways. If the file ends inside the data chunk, it says so. Otherwise it looks only at previousIsData. Right after data, every overrun becomes "the N bytes after it are not chunks", even when the header carries a perfectly good id and is simply truncated. Anywhere else, every overrun goes to chunkRunsPastEnd, even when the id is "????". As I understand it, "????" is what a Wave64 GUID with no matching WAVE chunk reads as. Such a header is as likely to be garbage as a real chunk.

The decision should depend on whether the id is recognisable, not on what came before. A "????" overrun is reported as bytes that are not chunks. After data that keeps the data-size wording. Elsewhere it uses bytesAreNotChunks with the previous chunk; I still need to check that this helper's message fits the case. A named chunk always falls to chunkRunsPastEnd.

The AIFF walker has the same bias. It treats a read that fits but overruns after SSND as "not chunks". That condition goes, so it falls through to the general path, which probably reports an overrun, though I still need to check that branch.

Tests should cover four cases:
- a WAVE file whose trailing LIST chunk is truncated after data, expecting the overrun message;
- a Wave64 file with an unknown GUID overrunning after data, expecting the not-chunks text;
- the same unknown GUID after a non-data chunk, expecting the not-chunks text;
- an AIFF file with a truncated chunk after SSND.